The benchmark programs that drive a simulated panel bus each repeat the same setup by hand. They make a temporary folder and a protocol engine, wire a panel bus to a TCP simulator, open a data module, connect, and wait for the link. They then count line-floor ticks, time the work with a steady clock, and write their own main. The door-command benchmark is one of them. Because the copies can drift apart, a fix made in one benchmark is easy to miss in the others. I want these benchmarks to share one setup, so each file holds only what it actually measures, with the same counters and results as now.

Each iteration of BM_DoorCommand builds a whole site inline. It creates a QTemporaryDir, a QtEngineHost, and a TQVProtocolForm with InitNetworkCom. It makes a PanelBus with the password and a responder that forwards to ReaderDoorState::Answer, and puts a TcpPanelSimulator on that bus. It opens a TDM in the folder and points the global DM at it. It calls SetupTALVEXComOpen against 127.0.0.1 and polls getTcpConnectState for up to 5000 ms. While the command runs, a 1 ms TTimer watches the channel. On each rising edge of sendArmed it adds 2 + backoffCountdown ticks, and the total becomes floor seconds at 0.005 per tick. The command is timed with std::chrono, and main sets QT_QPA_PLATFORM to offscreen before running Google Benchmark under a QApplication. The login, backup/restore and in/out refresh benchmarks carry near-identical copies of this code, and the backup one even calls the same floor a "ceiling". The duplication is the problem, not any wrong behaviour.

I'll lift the repeated pieces into shared support headers that all these benchmarks use. A loopback site, LoopbackBus, takes the password and the responder object and owns the folder, host, engine, bus, simulator and data module. Its Connect(&handle) returns false on timeout, so the existing SkipWithError path stays unchanged. A LineFloor object gets fed the channel on every tick and reports Seconds(). SecondsOf times a callable. RunBenchmarks<QApplication> takes over main. I keep local references named engine, bus and dm that point into the site, so the rest of the function body reads as before.

I considered going further and using a single "run a job until its timer stops" helper, which is what the backup benchmark's Measure suggests. It doesn't fit here. The door command is a synchronous call such as OpenNow1Click or StartLockdown, and it returns when done. The floor is collected by a timer running alongside it, not by a wait loop. So I only use the floor counter and the stopwatch, and keep the watch timer. The form and explorer setup in this file also stays local for now. Whether the shared explorer fixture fits it needs a look.

There are some edge cases. The responder holds a reference to the door state, so doors must be declared before the site and therefore outlive it. The old watch lambda guarded against a null channel and reset armed to false when there was none, while the backup copy did not guard. The shared floor counter must keep the null-safe behaviour, or the door benchmark would lose the guard it has now. Resetting DM to nullptr at the end of an iteration now has to happen when the site is destroyed. I need to make sure the site does that and that nothing reads DM afterwards. Neighbours is still restored in the benchmark as before.

Several other things change with it. Includes for CommChannel, Wait, OpenDataModule, QTemporaryDir and chrono go away in this file, and the support headers come in. The sibling benchmarks get the same treatment, and the in/out benchmark's private sqlite Exec moves to a shared helper. The offscreen default must live in the shared main so every benchmark still runs headless.

For tests, the floor counter should add exactly 2 + backoffCountdown once per false-to-true transition of sendArmed. It should add nothing while sendArmed stays true. It should treat a null channel as not armed, and Seconds() should equal ticks × 0.005. A connection failure should still lead to a skipped benchmark, not a hang. Running the door benchmarks should produce the same counters as before: readers, messages_sent, readers_per_s and the floor ratio.